The test helper that makes PNG bytes creates a cairo surface and context by hand and frees each with explicit destroy calls. Other code in the project is moving to owning wrappers for C handles. This helper should follow the same pattern so that nothing leaks on an early exit and the cleanup is impossible to forget. Its output must stay the same.

Today pngBytes creates an ARGB32 image surface and a cairo context, paints it a solid colour, and destroys the context by hand. It then encodes the surface with phone_files::encodePng, destroys the surface, and returns the bytes, or an empty Bytes if encoding fails. Cleanup depends on every call running in order. The same cleanup is being converted elsewhere, in the text measurer, the notify center's inotify descriptor and the renderer's surfaces, to the types in weeapp/c_handles.h, so I include that header here too.

I hold the surface in a const weeapp::CairoSurface. I put the context in an inner scope as a weeapp::CairoContext, so it is released once painting is done and before encoding, as the old code did. Because the surface wrapper outlives the return expression, I can return encodePng(surface.get()).value_or(...) directly and drop the temporary optional. Inside the scope every cairo call needs .get(). A test should confirm that the helper still yields a non-empty PNG of the requested size, and that tests using it pass unchanged.